Words made only of accented letters, such as French "été", "Ça" or "œuvre", never take the short path that words of plain letters take when no line break, dash or sentence end is pending. They go through the full, slower classification even though nothing in them can trigger the extra tests. I want such words, meaning letters that flatten to themselves, to take the same short path, both in ClassifyPlainWordBoundary and when a sentence token is appended. The flags, result and word record must match what the full classification gives. Accented text is common in French input, so this path is worth having.

Today ClassifyPlainWordBoundary returns 0 unless IsPlainLetterText accepts the token and NothingPendingBeforeWord holds. AppendOtherToken is the noinline fallback for every token except a plain word that nothing waits for. It works out adjacency to the previous record and runs the general classification. An accented word with nothing pending therefore pays for adjacency and for every test, even though ClassifyPlainWord's shortcut only needs the token to hold no dot and no sign and to open with a letter. Letters that LettersFlattenToThemselves accepts seem to meet those conditions as well, so the wider gate should be sound. I still need to confirm that function's exact contract.

I will put the eligibility test in one small helper. It takes the `plain` answer the caller already has, so IsPlainLetterText is not run twice, and it consults LettersFlattenToThemselves only when the token is not plain and its length is positive. ClassifyPlainWordBoundary uses it in place of the bare plainness check. AppendOtherToken gets an early branch: when the helper passes and nothing is pending, it picks the record index (gWordCount if below kMaxSentenceWords, else -1), calls ClassifyPlainWord, writes the record with WriteWordRecord using the caller's `plain`, and returns the end flag. Adjacency is skipped because it does not matter when nothing is pending.

I am not duplicating this branch in the inlined fast caller. Keeping it in the out-of-line path leaves the hot plain-letter path unchanged. Passing `plain` through untouched probably keeps the record's marking distinct for accented words. One thing to check is whether ClassifyPlainWord or the calling code advances gWordCount, as the general path does. Another is that ClassifyPlainWord behaves the same with record -1 once the word array is full.

The equivalence test should add accented tokens, including ones that should be refused, such as "déjà." with its dot and "l’été" with its apostrophe. Its eligibility rule should widen to plain or flattening letters. The record-text test should cover "Été" so the separator and word texts are checked for accented input too. The header comment for ClassifyPlainWordBoundary also needs updating.